When an archive is unpacked into a folder that already exists, any files with the same names are overwritten with no word to the user. The old copies are kept somewhere, either in the Trash or in a folder beside the others, but nobody is told that anything was replaced or where to find it. After an unpacking that replaced items, the screen the user ends up on should show a short notice. It should say how many items were replaced and where they are kept, so the user can get their own versions back.

Today `decompress` queues a job that calls `ArchiverManager::decompressAtPath`. When the job ends, the completion reloads the listings and announces "“%1” is unpacked." on success. On failure it pops the pushed screen. The job only returns success or an error, so the completion cannot know whether anything was overwritten, or whether the old copies went into a "Replaced by …" folder that is now in the Trash or is still kept on disk. I'll have `decompressAtPath` fill in an `ExtractionResult` as its last argument. That result carries `replacedCount`, an optional `replacedInTrash` entry with its `originalPath`, and `replacedFolder`. I still need to confirm that the archiver side fills these in as I expect.

The job runs on the compress queue and the completion runs later on the main thread. So I'll create the result with `std::make_shared` and capture it in both lambdas. The job writes it and the completion reads it only after the job has ended, so no locking is needed. Returning it through the error or the progress delegate would mix concerns, and a member on the controller would not survive the controller going away, since the completion already guards with `weakSelf`.

I'll show the notice only on success, only when `stack` is still alive, and only when `replacedCount > 0`. It goes on `stack->topViewController()`, which is whatever screen is showing, usually the destination folder. That covers the case where the user has moved elsewhere. The wording lives in a static `replacedNotice` so it can be reached on its own. It uses `%n` plural forms and names only the file name of the trashed folder or the kept folder. The test should unpack "Pack.zip" into an existing "Pack" that holds a clashing file and one that does not clash. It should check that the new content replaced the old, that the other file is untouched, and that the screen is "/Pack". It should also check the exact singular notice text and that one Trash entry has the original path "…/Pack/Replaced by Pack.zip" with the old contents whole.